The DC attribute setters and getters (text colour, background colour and mode, ROP2, polygon fill mode, text alignment, stretch-blt mode) are each written out by hand as the same handful of lines: find the DC, validate, record on a recording DC, swap the field, return the old value. The copies are easy to get subtly out of step when one is edited or a new attribute is added. I want them collapsed to one shared shape, with every function's observable behaviour unchanged: same return values on bad handles and bad values, same recorded call names, same old-value returns.

Right now each setter does the same thing. It calls FindDc and returns a per-function failure value when the handle is unknown or the value is out of range. It calls Record with the function's name when d->rec is set, then saves the old DcState field, writes the new one, and returns the old. Each getter returns the field, or the same failure value, when FindDc fails. The failure values are CLR_INVALID for the colours, 0 for the int modes and GDI_ERROR for SetTextAlign. SetStretchBltMode is the odd one: it validates but never records. The ranges are OPAQUE or TRANSPARENT, R2_BLACK through R2_WHITE, ALTERNATE or WINDING, and BLACKONWHITE through COLORONCOLOR. Colours and alignment accept anything.

I'll write two small helpers, a setter and a getter, each taking a pointer-to-member into DcState. The setter also takes the new value, a precomputed validity flag, the failure value, and a name to log under. A null name means "don't record", which keeps SetStretchBltMode's existing silence without a second template. A lambda-based validator would be more general, but every check here is a simple expression of the argument, so a bool computed at the call site is enough and keeps the calls readable. Evaluating it before FindDc makes no difference because it has no side effects. Making T and the value type V separate template parameters lets the int callers pass int fields directly. Because T is deduced from both the member pointer and the failure argument, the failure constants must be cast to the field type, so I'll write COLORREF(CLR_INVALID) and UINT(GDI_ERROR) explicitly to avoid a deduction clash.

The recorded argument becomes int64_t(value). The old calls passed c, mode, rop2 or align straight into the braced list. I'm assuming Record's argument list holds int64_t. I should still check its signature to confirm that a COLORREF or UINT converted this way logs the same number as before. These are unsigned 32-bit values, so widening to int64_t should preserve them.

These functions probably sit inside an extern "C" region, since they mirror the Win32 API. Templates can't have C linkage, so the helpers go in an extern "C++" block with an anonymous namespace. That keeps them internal and leaves the exported functions' linkage alone. I'll add a short comment above them explaining the shared shape and what the failed and null name arguments mean. I'm not touching GetStretchBltMode or anything else outside these functions in this pass.

One edge case is the combined check in setters with validation. Before, a bad handle and a bad value both returned the failure value before anything was recorded, and the helper does the same, checking both before Record. So an invalid value on a recording DC still logs nothing. Another is that SetAttribute stores T(value), a no-op cast here, since V and T coincide for every caller.

A test should cover each setter on a valid DC and check that it returns the previous value and that the getter reads back the new one. It should check that an unknown HDC gives CLR_INVALID, 0 or GDI_ERROR as appropriate for both setter and getter. It should check that out-of-range modes return 0 and leave the field unchanged. On a recording DC, it should check that each setter except SetStretchBltMode logs its own name with the value, that SetStretchBltMode logs nothing, and that a rejected value logs nothing.